The register map export (CSV, JSON, Markdown, HTML) now builds its lines by compiling a bank and running a converter. It reports each rule's full field size even when the end of the data array cuts the value short. A position past the end still gets a register range. A share between two rules is listed once, at the first common register, not once per register they share. Nothing in the map says how the image actually holds each rule. The map should report what the device really fills and carry those notes.

Build_Register_Map compiles a bank with Compile_Bank, wraps the image in a Converter and reads back each Rule. The row comes from slot_rows and the length from format.size. Last_Register is therefore (position + format.size − 1) / 2 even when the array ends first. A rule positioned beyond the array still gets registers and can show overlaps it does not have. The overlap check pushes one Shared entry per pair, using the max of the two first registers. I want each line built from the rules as interpreted, via Interpret_Rules and Rule_Meaning, instead of from a reconstruction out of the compiled image. That gives me the filled byte count directly and keeps the rule itself on the line, so the export can list its notices. I skip the Window_Loses notices, since those probably concern the access window and not the map.

Register_Line gets a length field. Last_Register uses length. Has_Registers is length > 0, and Odd_Start and overlap detection check it, so a zero-length line has no registers and no shares. The shares loop walks every common register. The exporters need changes: the length column shows length, the register ranges are blank without registers, and Json takes the texts table. Tests should pin a value truncated at the array end, a rule wholly beyond it, and a two-register overlap that yields two entries.